Exporting a list to Excel through automation issues one range selection per cell, and building each "Range(...).Select" request costs more than it needs to. On large lists this per-cell overhead adds up. The selection should be cheaper to build and still send the same request text.

Right now ExcelAutomation::SelectRange builds its request by calling assign on request_ and then appending the clipped range and the closing text. It is called once for each cell of a list, so it sits in a hot loop. I want to write the request in place instead. I will resize request_ to the exact total length of head, address and tail, then copy the three pieces straight into its buffer with std::copy. Because request_ is a member, its capacity carries over between calls, so resize should usually not reallocate. That also means I need to add <algorithm>. I am keeping clipped(range) exactly as it is. The rest stays the same too: Read(request_) and the copy of at most 98 characters of the result into OBJETO.

For edge cases, an empty address must still give the text Range("").Select. The resize has to match the sum of the three lengths exactly, or stale bytes from an earlier, longer request would be left at the end. A test should call SelectRange several times, with a long address and then a short one, and check that each request is exactly the expected text with nothing left over from the call before.